The wizard frame tests check the picture buttons' edges and presses while disabled. They do not check that a dimmed Next leaves nothing behind for the button drawn after it. If the disabled tint or state carried over, an enabled Back could come out dimmed and no test would catch it. I want a check that Back, enabled, looks identical whether Next beside it is enabled or dimmed: its bar full white and its word in the normal navy.

Separately, several in-process window tests repeat the same Xvfb-and-window start-up, and it should be shared.

Right now the WizardFrame suite's SetUpTestSuite builds its own TS_xvfb and starts it at 1280x1024x24. It then points DISPLAY at it, forces LIBGL_ALWAYS_SOFTWARE, drops WAYLAND_DISPLAY, registers the window class and calls UI_open_window. Another test suite repeats those exact lines. The two probe programs also each repeat their own start: log, command-line parse, class registration and window open. I'll fold the Xvfb path into one inline helper, UI_open_window_on_xvfb, next to UI_open_window, because that is where test code already reaches for window setup. I'll fold the probe path into probe_start_ui in the probe support header. The wizard suite then just returns early when the window fails, before loading the background and elements bitmaps.

The real gap is in PictureButtonEdgesAndPressesWhileDisabled. Drawing a disabled picture button probably changes some GL colour or tint. If that state is not restored, the next button drawn inherits it. A dimmed Next is drawn just before Back, so Back is the one to watch. I could check a single pixel only, but a whole-region comparison is stricter and doesn't depend on knowing the exact pixel layout.

So the test first sets gScript[0].next to step_b and gScript[0].back to step_c, then draws a frame. It snapshots box(540, 650, 8, 38) as Back's normal look. Next it clears next so that Next is dimmed, draws again, and expects the same box. It also expects px(560, 29) to be 0xFFFFFF, to pin the full-white bar explicitly. Since this runs before the existing probes, it must not leave gScript in a state that affects them; those probes appear to set up their own conditions, but that still needs a look.